The test that a disabled editor keeps one colour is fragile. It builds and shows a top-level window just to disable the editor through its parent, and its style loop passes plain ints to SendScintilla, which can pick the wrong overload or fail to build. The test should check the same behaviour without a shown window, and build cleanly everywhere.

Today disabledEditorKeepsOneColour reparents editor.widget() into a local QWidget, shows it, disables the window, and checks SCI_STYLEGETFORE and SCI_STYLEGETBACK for styles 0, 1 and STYLE_DEFAULT. It then re-enables the window and detaches the widget again. Showing a real window ties the test to the display platform, and reparenting means the test has to undo it. What matters is only what the editor receives when its window is disabled, for example under a modal dialog. Calling setEnabled(false) on the QsciScintilla view should give it the same enabled-state change, so I disable the view directly and leave a comment saying why.

The loop currently iterates over ints and mixes in the enum STYLE_DEFAULT. SendScintilla has several overloads, so an int argument probably resolves differently between compilers. I make the style an unsigned long and write 32 with a comment naming STYLE_DEFAULT. I pass 1UL in the final check too. The test still asserts black on white for all three styles while disabled, and black foreground for style 1 after re-enabling.